The history dialog test seeds its three sample runs with a tuple loop that the formatter spreads over many lines. It also builds each start time by passing a single char to QString::arg. I want the seeding to read as a compact table of runs. The start times must stay unambiguous, and the records stored must not change.

Right now the loop walks an initializer list of four-field tuples of string literals and unpacks each with a structured binding. It builds the run object and forms the start time with QString("...0%1.000Z").arg(id[1]). That passes a plain char into arg, so which overload gets picked, and whether it yields the digit or a number, is less obvious than it should be. The formatter also wraps every field of the object onto its own line, which buries three simple rows. I'd rather write each run as one space-separated string, such as "r1 st-a qb-1 completed", and split it into fields. The start time then comes from concatenating f[0].mid(1), which is plain string work with no overload question. None of the fields contain spaces, so the split is safe. I'll wrap the block in clang-format off/on so it stays one row per run.

The records must be exactly what they were before. The ids are r1 to r3, the stations are st-a, st-a and st-b, the names and results are unchanged, and the start seconds are 01, 02 and 03, which keeps the runs distinct and ordered by id. The insert and ASSERT_TRUE on the error stay as they are. The rest of the test, covering display, filtering and export of this station's runs, should keep passing without edits. This fits the other tests being compacted in the same style.